Every open of an ISAM file pays for a fresh connection, its journal setting and its prepared statements, and for short opens that costs more than the work they are for. Reopening a file that was just closed should be cheap, and a file used again in a later transaction likewise. It must stay correct, though: when a restore renames other disk files over a file's name, or the file is killed and created again, the next open and the next transaction must read and write the new file, never the old one. The scan that walks records in storage order should also be pinned down.

Today, opening a file sets up a new connection, sets its journal and prepares its statements. Closing throws all of that away. Fixtures that open and close the same files again and again, and transactions that enlist the same file over and over, pay that setup each time. For small opens it outweighs the real work.

I want to keep the connection of a closed file for the next open of the same disk file. It goes in a process-wide store of idle connections with its own mutex. An idle entry keeps its channel and its WAL flag so the next open can take both back. It must hold no lock and no open transaction, so keeping it blocks no other process. When the store is destroyed, it closes whatever channels are left.

The obvious key is the data path, and that alone is what the code would tempt me to use. A path-only key is wrong for the two cases that matter most. A restore renames files from a staging area over the live names, and a re-creation deletes a file and builds it again. In both, the name is the same but the file is a different one. A connection opened on the old file could keep reading the old data, or write into something no longer under that name. So each entry also records a file identity, which is probably whatever the platform gives to tell one file from another under one name. On take, if the path matches but the identity does not, I close that channel, drop the entry and report no hit, so a fresh connection is opened. Transactions that keep their connections for the next transaction need the same check. The test comment says so explicitly.

Edge cases follow from that. A rename that replaces all three disk files (.ISD, .ISM, .ISF) while the file is closed must be noticed. A connection that has been through a committed transaction, and so has touched the old file's journal, must not come back for the new file either. A kill followed by a create under the same name must open empty. Because the old connection is closed at once when it turns out stale, a dead file is not held open in the pool.

The test goes in the file tests. It writes through a file and through a transaction, then closes. It creates a second file beside it, puts one record in it, and renames its three disk files over the first with std::rename, which is why <cstdio> is needed. Reopening must scan only the new key. A transaction on the reopened file must write into it. Closing and reopening must show both new keys. Closing, creating again and opening must scan nothing. Together these pin the open path and the transaction path against both ways a name gets a new file.

Next to it I want a test that fixes what a storage-order scan promises, since record placement must not drift under this work. A rewrite keeps the record's place. A record removed and written again comes last. The key argument is ignored. Fields asked for come back per record, and a blank value reads as an empty string or zero. In the benchmarks, the account writes probably belong inside a transaction so their timings measure the work and not per-write commits.